When the module node or the subroutine category is selected in the tree, copying the selection gives nothing. Copying the module node should give the declarations of the whole module. Copying the subroutine category should give every group, since that category's page lists the groups.

Today `SelectNode` answers false for the module node and the subroutine category. That leaves the selection unchanged, so `RenderSelection` has nothing to render for them. The presenter works around the module case by setting `selection_.kind = kKindModule` itself before writing the summary page. That bypass is also why copy has nothing to work with. I want `SelectNode` to accept both kinds and still answer false for unknown kinds and missing positions. `RenderSelection` then renders the module node as the whole module's declaration text and the subroutine category as all group declarations. The ItemPage rendering of the module node must stay empty, because the window keeps the summary page there.

Doing this in `SelectNode`/`RenderSelection`, rather than special-casing copy in the presenter, means every rendering (plain, HTML, tables) and a background render job all get the same behaviour. The presenter then calls `SelectNode` first and only afterwards branches to the summary page. The header comments need rewording to match. The test should pin these cases: kinds 1 and 42 still answer false; the module node gives no ItemPage but does give PlainCode equal to `ModuleDeclarationText`; the subroutine category in Tables equals `GroupDeclarations`.